Drawing many circles or outline boxes on a form is slow. Each shape is shown at once, which is required, but showing it repaints everything under its box: the background, every control graphic and the persistent drawing layer. Programs that draw thousands of shapes crawl. Shapes should still reach the screen the moment they are drawn and stay through later repaints, but each one should cost about as much as drawing itself.

Today `Form::Circle` and `Form::Box` paint straight into the host's canvas `QImage` and then call `repaint` on the shape's bounding box. That runs the host's `paintEvent`, which paints the background (and picture), every visible graphic and then the canvas, clipped to that box. So every shape pays for a full composite of its area. I keep the immediate repaint, because output has to appear without the message pump. When the host has already been painted whole once, and the window is marked opaque-painted, the pixels under the new shape are already on screen. In that case the paint event for that box can draw just the new shape. I set `Qt::WA_OpaquePaintEvent` on `FormWindow`, since a form paints all of itself. If that attribute is missing, Qt would clear the region first, so the shortcut must fall back to the full paint. The same holds when the paint event's rect is larger than the shape's bounds, for example when Qt merges it with other pending damage.

Shapes must survive later repaints, so I queue them as plain records and put them onto the canvas at the next whole paint, just before the canvas is drawn. I also flush once the queue reaches 4096, so memory stays bounded. Only the host should touch the canvas now, so `Canvas()` becomes private and the form goes through one drawing entry point. The shortcut keeps a pointer to the caller's record, not the vector element, so a flush during the call is harmless. A test should check that the draw log still records calls the same way. It should also check that shapes drawn before the first paint, and more than 4096 shapes, all still show after a full repaint.